Copying entities with a transform (cloneEach) keeps its own copy of the "check range, transform, otherwise name it" logic instead of going through the shared transform helper. The two paths can drift apart. Copies should get the same checks and message as any other transformed entity, and should still be named by the entity they were copied from.

Right now cloneEach calls staysInRange and transformBy itself. When either fails it calls reportUntransformed with the clone's dxfName and pair.key, then erases the clone. It bypasses transformOrReport only because that helper always names the entity by entity.objectId(). For a fresh clone that id means nothing to the user, so the message has to name the original. I'll give transformOrReport an optional ObjectId namedAs that defaults to null. When it is null the helper falls back to the entity's own id, so existing callers keep their behaviour without edits. cloneEach then passes pair.key, counts Ok results, and erases the clone on any other status. I'll also build the clones array from pairs after the deep-clone loop rather than filling both inside it. The header comment needs a line saying a copy is named by the id it copies.

A test should check three things. A copy whose transform would leave range is reported by the original's handle, erased, and not counted. A copy that transforms fine is counted. A plain transformOrReport call with no third argument still names the entity itself.